The bounds scan keeps its own private helper for widening a bounding box around each accepted point. The logic, including the rule that a NaN coordinate leaves its axis unchanged, belongs with the bounds type itself. That way the scan and any other code that accumulates extents share one definition and cannot drift apart.

Today scan_bounds uses a file-local widen in an anonymous namespace. It compares each of x, y and z against the box's min and max and updates whichever it exceeds. Because every comparison with NaN is false, a NaN coordinate leaves that axis untouched. It is called in two places: once when no transform is set, and once after reproject_point succeeds. Nothing in the helper is specific to the scan. It only knows about kelvora::Bounds and three coordinates, so it belongs as a member of Bounds, next to contains.

I'm giving Bounds a grow(const Vector&) with the same six comparisons and carrying the NaN comment over. Then I'm deleting the local helper and its anonymous namespace, and both call sites pass {p.x, p.y, p.z}. The behaviour should be identical, and the scan's accepted/skipped counting stays as it is. Tests should pin down that grow widens each axis on its own, leaves the box unchanged for an interior point, and ignores a NaN axis while still updating the others. A scan test should confirm the resulting bounds are unchanged, with and without a transform.